On the order-entry screen, long item names in the queue list are cut off. A waiter who double-clicks a line to correct it cannot always tell which item that line is. The whole item name should be visible, and the quantity column should stay only as wide as its contents.

This helper file builds touch widgets. `touch_list` builds a QTableWidget with a touch font and per-pixel scrolling, but it leaves column sizing at the defaults. In the queue grid ("cxGrid1", with columns for name, extra and quantity), names like "Karışık Izgara Tabağı" get clipped. I want a public helper that turns off stretching of the last section, sets every section to ResizeToContents, and then stretches one chosen column. The caller picks that column. For the queue it will be the Extra column, index 1, so the name and quantity columns fit their text and the spare width goes to Extra. I keep this out of `touch_list` itself so the other lists keep their current layout.

`touch_font` also sits inside the anonymous namespace. I will move it out so it has external linkage, probably so other code can use it; its declaration may need a check. The test should show the screen with one long-named queued item and check two things. The name cell must be at least as wide as the name's horizontalAdvance. The quantity column must be narrower than the name cell.